Mounting and unmounting report results in two home-made shapes. One is a result struct with an ok flag, where the same note field holds either the failure reason or a warning about a successful mount. The other is a plain ok-plus-message outcome. So callers cannot tell a failure apart from a cautionary note, and the system error code from a failed mount or directory creation is lost, leaving only its text. Volume mounting and unmounting should report through the project's existing expected-value style. A failure should carry its error code where there is one, and a successful mount should keep its mount point, read-only state and any warning.

Today `VolumeMounter::mount` fills a `MountResult` field by field. It sets `ok`, `mountPoint` and `readOnly` on success, and on failure it puts the reason in `note`. But `mountNtfs` also uses `note` on success, to say the volume came up read-only when the fstab asked for read-write. So `note` means two different things depending on `ok`, and `DiskUtil::mount` has to check `ok` and then print `note` only if it is non-empty, in both branches. `unmount` returns an `Outcome`, and `NtfsDriver::mount` and `Unmounter::unmount` do the same. In each case the `strerror` or `error_code` text survives and the numeric code is thrown away.

The project already has `Expected`, which `MountNtfs::parse` returns. I'd rather move everything onto it than add a code field to `MountResult` or stretch `Outcome`. That way success and failure become different types. `mount`, `mountNtfs` and `mountKernel` return `Expected<MountedVolume>`, where the value holds the directory, the read-only flag and the warning note. `unmount` returns `Expected<void>`. Failures become an `Error` that has a code and a `description`. Where I have an errno or an `error_code` I pass the value through: the failed `create_directory` uses `error.value()`, and the failed `::mount` uses `errno`. Pure message failures such as "no file system", the "." and ".." label case, "ntfs-3g made no mount" and "not mounted" go through `Error::message`, which probably carries no meaningful code.

Edge cases to keep straight: the early return for an existing mount must still report its target and `!isReadWrite()`. The cleanup that removes a freshly created mount directory has to key off the `Expected` being empty instead of `ok`. In `mountNtfs`, I split the combined check. A failed `NtfsDriver::mount` now returns that driver error directly. A successful run with no entry in the mount table gets its own message. If a read-write probe produced an explanatory note and the mount then fails, the note is lost. That matches today, where the failure text overwrote it. In `unmount` the loop returns the first failing `Unmounter::unmount` result unchanged. I scope it with an if-initializer so a failed unmount stops the loop before the directory cleanup and the fuse wait.

Because `Outcome` and the string-typed `Expected` failure go away, the change spreads across files. `NtfsDriver::mount` and both `Unmounter::unmount` overloads return `Expected<void>`. `ExternalVolumePolicy::checkTarget` and `checkVolume` are read through `Expected<void>` in `DiskUtil`, so their signatures need to change to match. `MountNtfs::parse` switches to `Error::message`, and its caller prints `error().description`. `DiskUtil::mount` now always prints the description after "failed to mount", and prints the note only on success.

`restoreSystemMounts` used to call `NtfsDriver::mount` and ignore the result. Now that the type makes the failure visible, I'll give it the `err` stream and report when a volume cannot be mounted back.

Tests should pin down several things:
- An already-mounted volume returns its existing target and read-only state without touching the filesystem.
- A volume without a file system fails with "no file system".
- Labels "." and ".." fail with the message naming `volumesDir`.
- A failed kernel mount yields an error whose code equals the errno.
- The mount directory created for a failed mount is removed.
- An NTFS volume that comes up read-only despite an fstab read-write request succeeds with the warning note.
- `unmount` on a volume with no mounts fails with "not mounted".
- The `diskutil` output for mount failure still starts with the subject line followed by the reason.